The readers in this codebase report failure through a bool return and a separate output string that the caller has to declare beforehand. Examples are reading a script's text from a file, checking whether a file can be a desktop texture, loading images, codec modules and 3DS models. Callers can drop the reason, read stale text, or see an error string left "unchanged". We want each of these operations to return one result that carries both the success flag and the failure message, so a reason cannot be lost. The tests should check that result directly.

Today LeeTextoFichero takes the text by reference plus an optional pointer to a reason string. TexturaParaEscritorio takes a reason string by reference and returns a bool. The tests for script files therefore declare locals like texto and motivo, call the function, and then look at the side string. This is how a folder read as a script yields "Is a directory", and how each rejected texture gets its path plus a reason such as "does not begin as a PNG file does". Other readers elsewhere share this shape: LeeImagen, TModuloCodec::Abre, ReadModel3DS and TLecturaEscena::Carga. The image tests even rely on a sentinel "unchanged" to detect that map formats never touch the error.

The project is moving these readers to a result type. The value converts to bool and exposes Mensaje(), and there is a MensajeDe helper for the message of a result. I prefer this over keeping the out-parameter and adding a wrapper, because a single return object ties the reason to the failure. For these tests, the folder case should become ASSERT_FALSE on the returned text, followed by a check of its message. The texture loop should print the result's Mensaje() when an accepted file is unexpectedly refused.

For rejections I can compare MensajeDe of the call with the path plus reason. That pins down both the wording and the fact that it fails, because a success would carry no such message. The image test changes too: map formats now fail with an empty message rather than "unchanged", so the '*' prefix check needs an emptiness guard. The text contents and the existing reason strings for missing files, FIFOs and folders should stay exactly as they are.